When a drawing's block definitions insert each other in a loop, the DXF export breaks the loop by refusing every insert of one of the blocks involved. That block then disappears from model space and from every other block that uses it legitimately, so the exported drawing loses content it should keep. Only the insert that actually closes the loop should be left out. Every other insert of that block, especially in model space, should still be written.

PlanBlocks walks the block definitions depth first, with a state per definition: unseen, on the path, or done. When an insert inside definition d names a definition that is still on the path, the code sets insertAllowed for that target to false. WriteInsert then drops every insert of that definition wherever it appears. The flag is keyed only by the definition being inserted, not by where the insert sits. So a block that is part of a cycle vanishes from model space and from unrelated blocks, even though those inserts close no loop. I'd rather record the offending edge itself. I'll add a set of (from definition, of definition) pairs, cutInserts, in place of the per-definition vector, and give DxfPlacement a definition field, -1 by default. BlocksSection sets it to d while writing a definition's members. WriteInsert skips an insert only when its placement has a definition and that pair is in the set. Model-space inserts keep -1 and are never cut. A self-insert gives the pair (d, d) and is handled the same way. The leading file comment also has a stray line, which I'll remove.

All inserts of the same target within one definition share a pair, so they are cut together. Each of them would close the same loop, so that is correct. Which edge gets cut depends on the DFS order. A test should build A inserting B and B inserting A, and insert both from model space. It should check that both model-space inserts are written, that exactly one of the two inner inserts is dropped, and that a self-inserting block still appears in model space. I also need to check that no other code still refers to insertAllowed.